When the last record of a table is deleted and a new one is added, the new row ends up with the deleted record's key. A bookmark or open view still on the old record then quietly lands on a different record. This happens after deletes by another data source, another program, or a plain SQLite tool, and when rows are copied in from another file. Once a key has been used in a table, it should never be given to a new row. This must hold without changing the tables' columns as the schema declares them. Files created and filled by ordinary SQLite tools must keep working with data sources, and files on read-only media must still open for reading.

Today a record's identity, and so its bookmark, rests on the key the storage engine gives each row. If the row with the highest key is deleted, the engine hands that same key to the next inserted row. A data source still holding a bookmark to the deleted record can then move onto the new row as if nothing had changed. Edits typed into the old record can land on it too. The tests elsewhere in this work pin down that this is now reported as RecordDeleted. In this file I need to pin down the two promises that make the fix acceptable, not just correct.

The fix has to remember, per table, the highest key ever handed out, and hand out new keys above it. The obvious ways would be to redeclare the tables with the engine's own never-reuse option, or to add a hidden key column. Both change what any outside SQLite tool sees of the table, and both require rebuilding existing files. The schema defines the columns, and other tools read these files. So I probably keep the bookkeeping beside the tables rather than in them. The first test opens Torzsek.tvd with a bare sqlite3 connection and compares PRAGMA table_info for BePartner, name and declared type, against the fields the schema declares, using declaredType. Any extra column or changed type fails it.

The opposite direction matters as much. A file created by a plain tool has none of our bookkeeping. So I build eszkoz.tvd with a Jegyzet table and three rows through sqlite3 alone. Then a DataSource must refresh it, delete the last row, add a new one, update, and find the new value last. After that, Database::open must still report exactly one table. Whatever I keep for keys must not surface as a user table. It also has to be set up on demand, not assumed to exist.

Setting it up on demand raises the read-only case. A file copied to csakolvas.tvd and made owner-read-only must still refresh and show three records, so reading must never depend on writing bookkeeping. Root ignores file permissions, so the check only runs when geteuid is not zero. That is why unistd.h is included next to sqlite3.h.

Copying rows in is the other path that hands out keys. A jet::InsertSelect from another file's Users table inserts rows in bulk, probably bypassing the per-row add path. In the second test the target gets three users and then loses its last two, so the highest key ever used is well above the surviving one. Copying two rows from the source must report two copied. The bookmark of the deleted third user must then fail with RecordDeleted rather than land on a copied row. After refresh the order must be első, forrás1, forrás2, and a user added afterwards must come last. That proves the copied rows advanced the high-water mark as well.

Beyond these tests, every insert path in the data layer, including bulk statements, needs to go through the same key allocation. Changes made by outside tools are covered by the other tests: deleting the last row and inserting through a bare connection must still make a move onto the deleted record fail with RecordDeleted and pass an integrity check. I still need to look at whether the connection can notice a tool's deletes without relying on triggers the tool would also see.